The main window header mixes two concerns: the window's buttons, status line and action loop, and the whole set of right-button menus. Anyone including it for the window also pulls in the platform menu-entry types and a vector of them. The menus should live in their own header, so that this header stays about the window alone and its dependencies shrink.

Today the main window header declares the window's button states, selection text and update function. It also declares the MainMenus struct, whose many vectors of platform::vemowin::MenuEntry cover the main, data, zoom, properties, load and other menus, along with build_main_menus and run_right_button_menu. Because of that struct it needs both <vector> and the vemowin entry header, so every includer depends on the platform menu type even if it only wants the window. I am moving the struct and the two functions, unchanged, into a separate header, main_menus.h, and dropping the two includes that only they needed. The header comment then says that the right-button menus are those of main_menus.h.

I considered forward-declaring MenuEntry instead, but the struct holds vectors of it by value, so that only half works and leaves the menus in the wrong place. The main window source has to include the new header. Other files that call build_main_menus or run_right_button_menu, or that relied on this header to pull in <vector> or the vemowin types indirectly, probably need an include too, and I still need to look for them. There is no behaviour change to test. A clean build of every includer is the check, and the existing menu tests should pass as they are.